The live stream connection has gaps in how it reports and ends. A failed connect shows a message box but never tells the window that the stream is gone, so the window keeps waiting for it. Closing while connecting or logging in gives inconsistent results and can return a failure code. A frame body too large for the buffer is skipped, but no next frame is requested, so the stream stalls. An absurd length is read past instead of ending the connection. Replies are not tied to the client that queued them. The wanted outcome is a connection whose ends are predictable and reported every time.

Right now `onConnectResult` shows "Error : Live Stream Connect" on failure and then stops. Only `onChannelError` clears state and posts `msg::kLiveStreamLost` to the window. `close()` behaves differently depending on `channel_.isRunning()`. When the channel isn't running, it closes and returns S_DONE. When it is, it returns E_FAIL if `channel_.close()` returned 0, and it calls `clearState()` only on that path. In `channelReceiveStep`, any length above `kBufferSize` is discarded with `discardExact`, whatever its size, and nothing follows. For a live frame that means no request for the next frame goes out, so the stream freezes, because each frame is answered by a request.

I'm routing both ends, the failed connect and the channel error, through one `reportLoss()`. It clears state, sets an atomic `lost_` and then posts 2051. `lost_` is set before the post so a handler that checks `lost()` sees it. `open` and `close` clear the flag. `close()` becomes unconditional: close and join the channel, clear state, reset `lost_`, return S_DONE. A close we asked for is not a loss. An E_FAIL from a stop was never useful to callers. The audio connection gets the same shape. I could instead post from `close()` as well, but the window should hear only of ends it didn't cause, so `close()` posts nothing.

For lengths I'm adding `kSanityBound` at four times `kBufferSize`. Above it, `channel_.failConnection()` treats the length like a failed read, and no real DVR sends one. Between the buffer size and the bound, I still discard the body. I read the command out of the header before `header_.fill(0)`, and if it was `RSP_LIVEFRAME` and the channel is still running, I call `requestNextFrame()`. `init` gains a `session` parameter that defaults to 0 and is stored in `session_`, so queued replies can be discarded per client. `CDvrClient` passes its session number in. The stream's own reply posting probably needs to pass `session_` through, and that still needs a look. The frame sinks header has moved to protocol/, so the include changes with it.

Tests should pin down the following. A refused connect sets `lost()` and posts 2051 with the index. `close()` during a connect, or after a self-ended thread, returns S_DONE, posts nothing and leaves `lost()` false. A live frame just over `kBufferSize` is skipped and followed by one frame request. A length just above `kSanityBound` ends the connection as a loss. A length exactly at the bound is skipped instead, since the comparison is strict.